When the account store fails to commit a write, for example because the disk is full or an I/O error occurs, the connection can be left inside an open transaction. Every later statement then runs inside that transaction and is never saved. Account creation also reports success even when its commit fails. After a failed commit, the store should return to a clean state, and the caller should see the write reported as failed. This keeps one transient storage error from silently dropping all later writes.

Today `create` wraps its work in BEGIN IMMEDIATE. Its `finish` lambda runs COMMIT or ROLLBACK through `exec`, ignores the outcome, and returns whatever result it was given. So a failed COMMIT still reports `kCreated`. `charge` does check `exec`, and it turns a failed COMMIT into `kFailed`, but it leaves things as they are. SQLite does not always end the transaction when COMMIT fails. With an I/O error or a full disk it can stay open. Then the next BEGIN IMMEDIATE fails, or any statement that does not open its own transaction joins the dangling one. Either way, nothing written afterwards gets durably committed.

I want one private helper on `SqliteStore`, declared in the header, that both paths can use. It runs COMMIT. If that fails, it asks `sqlite3_get_autocommit` whether a transaction is still open, rolls back only in that case, and returns false. Checking autocommit first avoids issuing a ROLLBACK when SQLite has already ended the transaction on its own. In `create` the committed case maps a failure to `kFailed`, while the rollback cases keep their current behaviour. In `charge` the non-keep branch still rolls back and returns its result, and the keep branch maps a commit failure to `kFailed`. I should check whether any other method commits explicitly and needs the same handling.

A test should force a commit to fail and then check three things: the call reports failure, `sqlite3_get_autocommit` is back on, and a following `create` or `charge` actually persists. It should also check that ordinary successful and rejected calls keep returning what they did before.